Many long steps in the program let windows repaint partway through, each in its own way: raw event processing, a local pump helper, or a wait-style handler. In the main window's interface translation this is a bare event-loop call. I want one shared way to let the screen catch up during a long step, without taking user input, used everywhere, so the behaviour is the same throughout.

Today TraduzInterface applies the month and day names and the main window texts. It then calls QCoreApplication::processEvents with ExcludeUserInputEvents before fitSidePanel, and again after ToolBar2's geometry update and layout activation. That call does more than paint. It also runs any timers and queued signals that are pending, which a step in the middle of its work probably should not do. The same call is written out by hand in dialogs, the splash screen, the object lists and the connections panel. I mean to route all of these through repaintNow from platform/ui/LongStep.h, so the meaning sits in one place and can change there.

The risk is that fitSidePanel, or the second pass after layout->activate(), may depend on posted layout requests that processEvents used to deliver. I need to check what repaintNow dispatches. A test should pin down that after translation the captions show, the side panel and ToolBar2 are sized to the new captions, and no user input is handled in between.